Screens that draw plain text, the backlog above all, render every glyph through FreeType again on each redraw, although they repaint the same few hundred characters many times over. Redrawing them should stop costing a full rasterization per character each time, and the output should stay the same.

Today drawPlain sets the pixel size on the face and then, for every character, calls FT_Get_Char_Index, FT_Load_Glyph and FT_Render_Glyph before it blends the gray bitmap into the target. It also recomputes the ascender on every call. The backlog repaints the same grid of characters often, so nearly all of that FreeType work repeats. I'll keep a per-font cache in GlyphFont, keyed on pixel height and code point packed into a 64-bit key, that holds each glyph's bearing, size, advance and a copy of its coverage rows. I'll also keep a small map from pixel height to ascent. The bitmap has to be copied row by row using the pitch, since FreeType's buffer belongs to the glyph slot and is overwritten by the next render.

Growth needs a bound. I'll simply clear the map once it reaches 4096 entries instead of building an LRU, which is enough for a working set this small. A miss calls FT_Set_Pixel_Sizes and changes the face's size, and renderCell relies on the cell size. So the helpers report a resize through an out flag, and the caller restores the cell size only when a resize happened. A failed load or render still leaves an entry behind. It is zero-sized and never retried, and it keeps the advance if the load succeeded. close() must clear both maps, because a new face makes every cached entry stale. A test should check that the second draw of the same text gives the same pixels as the first, and that cell rendering is unchanged after drawPlain at another height.